The merge print dialog can only open the address book through one program-wide hook. That hook has to be set beforehand and cleared afterwards, and its Address Book button shows even when nothing can open the book. The window that creates the dialog should decide how the book opens. The button should stay hidden when no opener is given. The dialog's lists should refresh whenever the book writes address data or reads new postcode data.

Today the test installs a global opener through the free `SetAddressBookOpener`. It keeps the root in a file-level `openedRoot` because the hook apparently can't capture it, which suggests a plain function pointer. It has to reset the hook to nullptr at the end so later tests aren't affected. Because the hook is global, every dialog shares it, and the dialog can't tell whether anyone supplied a way to open the book. I want the opener to belong to the dialog instance and be a `std::function`, so the caller's lambda can capture `root` directly. The opener also receives a `changed` callback from the dialog. Whoever opens the window connects that callback to `AddressBookWindow::DataChanged`, and the dialog refreshes through it. Until an opener is set, the "AddressBook" button stays hidden.

On the window side, `OpenAddressBookWindow` gains an optional `changed` argument. It connects that argument using the parent as the context, or the window itself when there is no parent, so the connection goes away with the dialog. The window is static and reused, so each open adds one more connection. I think that is acceptable because each dialog's connection dies with it. Importing postcode data should also count as a change, so `PostcodeLookup` needs a signal that the window forwards to `DataChanged`. The test should pin down that the button is hidden with no opener and reads "住所録…" once one is set. It should also check that edits made in the book appear in the dialog right away and that the merge result still writes the expected files.